The test that checks which main-window buttons start insensitive also asserts that exactly 12 rows wait for a valid configuration. That count breaks whenever a button is added to or removed from the table, even though the per-button check is still correct. The count should go, and the per-button check should stay.

The test walks every entry of mainButtons(). For each one it reads the "sensitive" resource string of the button's widget and compares whether it equals "False" with the row's needsValidConfiguration flag. That per-button comparison already pins down the property the comment describes: a row that omits the flag leaves its button sensitive, and a row that wrongly sets it greys the button out. On top of that, the test sums the flags and expects the total to be 12, labelled "the editing buttons". That hard-coded total duplicates the table and fails whenever the number of editing buttons changes, even when every row agrees with its resource.

I am dropping the counter and the final assertion and keeping the loop. One thing the loop cannot catch is a button that exists only in the resources. That case probably belongs to whatever test checks that the table and the button resources cover the same buttons, and I should confirm that test exists.